Only settings records are held to a clear rule about their Size today: the library touches no more than the caller's Size, and refuses a Size that cannot describe a record. CommParams and the output-only records (MonitorInfo, ExeFileInfo) have no stated rule and no tests. A caller whose CommParams is from an older, shorter layout must not have bytes past its Size overwritten. Such a read must also not be refused for a small Size. Output-only records should be filled whole, because callers are not expected to set their Size. The wanted behaviour should be written down and tested.

The helper that decides how many bytes of a caller's record the library may touch is `CallerRecordBytes` in the settings code. It gives the whole layout for a Size of 0. For a Size below the four-byte size field, which covers negatives and 1..3, it sets `kErrorBadArgument` and returns nothing. Otherwise it returns the smaller of Size and layout. Every settings export goes through it. The helper lives under settings, though, and CommParams is a frame record. So the frame side probably has no shared way to bound a record by its Size. I will move the byte rule to a frame-level caller-record header that both settings and the CommParams path can use. The settings header then includes that header rather than defining the rule itself, and the settings source no longer needs `frame/comm_params.h`.

The rules differ per record, so I keep one byte computation and let each export decide whether a bad Size is refused. CommParams is bounded by its Size but never refused. A read that repairs LinkType must write only inside the caller's bytes, and it still fails when no link is present. With a Size of 1..3, only the size field itself is covered. MonitorInfo and ExeFileInfo are output-only, so bounding them by a Size the caller never set would be wrong. They are filled whole, and their Size is set to the layout. One flat refusal rule for all records that begin with a Size would break older CommParams callers.

The hostile-argument sweep encoded the settings-only rule by hand, through a separate SizedRecord kind and a hard-coded Size list. It now needs per-export numbers, each with a refused flag, and the failure result of a refused call, taken from the header generator. The Record kind then covers every record that begins with its Size. That reshapes the sweep's Kind, ArgShape and Value types, and the sweep's value builder shrinks accordingly.

The tests should pin down several cases. A CommParams of Size 8 read through `fnQuibra_ReadUserSettings` returns 0, and the LinkType at offset 4 reads back as 1. The Size stays 8, and every canary from byte 8 onward is intact. Sizes 1 and 3 must not leave `kErrorBadArgument`, must keep their Size, and must leave every canary from byte 4 onward untouched. A Size of 0 comes back as sizeof(CommParams). For the two output records, Sizes of 8, -1 and 0 all end with Size equal to the layout and no canary left past byte 4. The file's opening comment should say "records" rather than "settings records".